The Brakka model in the dynamics engine spends time on work that mostly repeats itself. For every sample it recomputes the attack or release time coefficient and the output gain from decibels. It does this even though the parameters are smoothed and usually sit still. It should stop redoing these transcendental calculations when the inputs have not changed. The output must stay bit-for-bit the same.

Today processBrakka calls timeCoefficient on every sample, passing p[2] when the envelope is at or above the peak and p[1] otherwise. It also calls fp::powf(10, 0.05·p[5]) on every sample for the output gain. All three are pure functions of one float plus the sample rate. Smoothed parameters settle quickly, so nearly every call asks the same question as the previous sample. I want a small per-engine memo. It stores the last input, the last rate and the last output, and it recomputes only when the input or the rate differs. Starting the stored input as quiet NaN means the first call never matches and always computes. Keying on the rate as well means a new sample rate invalidates the cached value on its own.

I am keeping separate caches for attack, release and output gain. A single shared cache would thrash when the detector switches between p[1] and p[2]. prepare can leave the caches alone, because a hit only returns what recomputation would produce. A test should check that the output is identical with and without caching across parameter changes and a change of sample rate.